The invariant checker misses a study that, after a full recalculation, keeps sending updates for drawing identifiers the host already removed. Each host treats such an update differently, so the checker should flag it as a failure. A study must forget its old drawings and add them again.

Today check_now prunes owners_ whenever a drawing no longer exists in the host. That forgets both the identifier and the instance that made it. Later, in check_drawing_request, an update whose requested identifier differs from the result only bumps stale_updates_. The checker cannot tell an ordinary stale id from one the host removed at a full recalculation. The platform clears a study's drawings at every full recalculation, just as this host does. So an update carrying a pre-recalculation id no longer finds the drawing it meant. Here that update makes a new drawing from only the fields it sets, and on another host the result differs again.

My fix is to keep the pruned entries instead of dropping them. I will add a removed_by_host_ map from drawing to the instance that made it. I will fill it in check_now at the point where owners_ entries are erased. Then check_drawing_request fails when a stale update names an id in that map and the same instance sent it. Identifiers are never reused within a run, so the map needs no cleanup. I will also extend the header comment to state the new rule. A test should drive a study through a full recalculation and then an update that reuses an old id, and expect exactly that failure. It should also confirm that ordinary stale updates still only count.